The PNG fuzz target only drives bytes through the image loader's decode path. The start-up check and vorn-pak take a different route over PNG data: they walk the chunks without decoding. That walk gets no fuzz coverage today, so malformed chunk layouts are never tried there. Arbitrary input should reach it too.

Today the fuzz entry point wraps the input in a CachedFile. It returns early if PngImageLoader::CanLoad rejects the bytes, and otherwise hands them to the loader factory for a decode. The chunk walk that the start-up check and vorn-pak use instead of a decode is never exercised. It parses lengths and chunk boundaries itself, so it deserves the same arbitrary input. I'll call PngImageLoader::CheckChunks on the raw data and size first, with a std::string to receive the reason, and discard the result. It runs before the CanLoad gate, because the walk should see every input, including ones the loader would refuse. Putting it in this target rather than a new one keeps the corpus shared.

The Ogg target gets the matching call to AudioOgg::CheckPages. There it sits after its size cap, so it sees the same bounded input. The test is simply that any byte string returns from CheckChunks without a crash. The comment at the top of the file needs to mention the chunk walk, and the file needs the string include.